The options dialog does not show the settings the gateway actually uses, and OK can overwrite values the operator never touched. The dialog should show each value as the gateway reads it, save only real edits, and refuse, with a reason, to replace a file it could not fully read.

Today FormShow loads the copy with exact-case names, and ShowNumber silently drops malformed numbers. Only readStoppedEarly_ records a bad line, and a non-empty file that yields no key passes as fine. Saving probably copies every field back, so an untouched clamped or unreadable value gets rewritten. I am replacing the flag with readProblem_, a reason string. Two causes, a bad line and nothing read, need different messages, and an empty string cleanly means OK may save.

For saving, IsServerValueEdited compares the control's current text with what the stored value would be shown as, using a shown_for function. CopyServerValue writes a key only when that comparison differs, so unedited values survive exactly as written. This avoids a dirty flag on every control. Ports still have change handlers, so fillingPortPage_ keeps filling page 1 from counting as an edit. Tests should check:
- an untouched out-of-range value is preserved;
- keys spelled twice in different case are handled;
- bad-line and nothing-read files block OK with their messages.